When the daily occupancy calculation fails part-way through a period, for example because the disk fills up, the occupancy table keeps some of that period's days and not others. Later reports then read a half-written period as if it were complete. Writing a period should be all or nothing. On failure no row of the period should remain, the original error message should reach the caller, the progress window should close, and no database transaction should be left open. The next run should then write the whole period.

I think `CalculateOcc` currently posts each day's rows to DailyOccTable through `SKNTable1` one at a time, and each post becomes permanent as it goes. An exception on one row therefore leaves the earlier rows behind. I will wrap the writing of the period in one transaction on `SKNDatabase1`. It commits at the end. On any exception it rolls back, hides the progress window and rethrows the same exception, so the message passes through unchanged. I prefer this to deleting the rows already written after a failure. That cleanup would be another chance to fail on the same full disk, and it would have to know exactly which rows belong to the period. The neighbouring test, about `CalculateOcc` running outside a transaction, still holds 8 rows after a rollback of the database. I still need to check how my own transaction fits with that, and whether the start has to cope with one already open.

The test forces the failure with `SKNTable1->BeforePost`, throwing "The disk is full." on the sixth post, which is part-way through 10–13 February. It checks four things. The caught message is unchanged. `InTransaction()` is false afterwards. The progress form is hidden. DailyOccTable is empty. After clearing the hook, a second calculation of the same period must write all 16 rows, which shows the rollback left nothing that blocks a clean rerun. The test needs the table header for `BeforePost`.